The record benchmark's class folder holds 300 attempts that name no student and carry checks that were never judged. Real hand-ins are named and judged as the program writes them. Collation, which judges records again, should be timed on records like those, so the benchmark's numbers mean something.

Right now the benchmark's loop saves attemptOf(student * 33, 10 + student % 51) straight to the class RecordFolder. Now that the record format carries the student's name and ID number, those attempts come out nameless. They also lack whatever judging the program would have written. Collation judges each record again and reports on students, so timing it on such records probably understates its work or skips part of it. I could hand-build names and verdicts here. Instead I name each attempt ("Student %1" with the index as its ID) and pass it through replay(), keeping replay(...).attempt, which is what the tests of the class report already do when they write records.

This means including judging/replay.h and building the attempt in a mutable variable before saving. Save errors are still reported with "bench_record:" and exit 1, as before. The IDs are the plain index, so each of the 300 is distinct. That matters if collation counts students by ID, though that still needs a look. The bench has no test of its own. The correctness of replay and naming is pinned by the record and paper tests.